Two window tests, the one that checks every window opens with its title bar on screen and the one that checks every window opens inside a small screen, each carry their own copy of the same close-and-answer helper. That helper dismisses a save question with Discard when a window closes. The two copies can drift apart, and any other test that needs this behaviour would have to copy it a third time. The behaviour should live in one shared place that all tests use.

Today each test defines a local lambda named closeAnswering. It arms WhenTrue on the window with a 3000 ms limit, waiting for an active modal widget to appear. If that widget is a QMessageBox with a Discard button, it clicks Discard. Otherwise, if it is a QDialog, it rejects it. Then it calls window->close(). The two lambdas are identical, which is a plain case of duplication. The shared test support already has Answer.h, which answers QMessageBoxes by name, so a helper that closes a window and answers its question belongs there. I'm not adding a new header or a fixture method, because a free function there fits the existing Answer overloads and has no tie to ShellFixture.

I'll add an inline CloseAnswering(QWidget*) to Answer.h in corvane::test, with the same body as the lambda. Answer.h then needs to include QDialog, since it already has QApplication and QMessageBox. Both test files include support/Answer.h, drop their lambdas and call CloseAnswering. The behaviour must stay exactly the same: Discard is preferred, any other dialog is rejected, and the 3000 ms wait is kept, so windows with unsaved logs still close. No new test is needed. The existing geometry tests passing unchanged, including the run under QT_SCALE_FACTOR=1.5, is enough to confirm the move.